Symbol rendering averages the colours of each sub-cell's pixels in stored sRGB values, so mixes come out too dark. Red and blue half-and-half gives 128;0;128 instead of the brighter purple the eye sees. Sub-cell colours should be averaged in linear light, so that symbols show what the picture really looks like over its area.

Today AreaResampler sums each cell's pixel channels as they are stored, after laying them over the background, and Finish rounds the means. It does not distinguish gamma-encoded values from light. Averaging encoded values darkens every mix, which shows in the half, quadrant and braille modes. I'll let the resampler choose its mixing at construction time. The constructor keeps encoded mixing as the default, so other callers keep their results unless they ask for linear light. SymbolRenderer will ask for it. In linear mode I decode each channel to 16-bit linear with LinearLight::Of16 and encode the mean back with Encoded16. The encoded path keeps its trick of summing red and blue together. The linear path looks up every pixel and cannot share that trick, so it gets its own reduce function.

The 16-bit values make the totals larger. Finish's fast 64-bit division is only safe for fewer than 2^46 pixels now, where the limit was 2^52. Tests need new expected colours: purple 188;0;188, and 213 in the quadrant cases. A braille cell that is merely dark should also be pinned down, so it is not confused with pure black, which still prints a blank.